The handler-list code and its tests don't match the project's formatter style. Lines run past the column limit, one table packs several entries per row, and pointer-to-member spacing is off. Bring them into line so the format check passes and future diffs stay clean. Behavior must not change.

In this file the kLists table of pointers to HandlerList members in Handlers is hand-packed, three entries to a row and padded into columns. The declaration also writes the pointer-to-member with a space after the star, as "Handlers::* kLists" style spacing. Running the formatter wants one entry per line and "Handlers::*kLists". The related test files and the plugin metadata source have lines over the column limit and a stray blank line. The fix is purely mechanical.

I'll let the formatter drive the result rather than hand-align, so later runs are stable. The table's order must stay Validate through Complete exactly, because any loop over kLists depends on it. No semantics change. Long expected-trail strings in the lifecycle tests get split into adjacent literals, which concatenate to the same text. The existing tests should pass unchanged, and the format check is what this pins down.